Formatting numbers with a decimal comma, and encoding code points as UTF-8, is written out by hand in several places. These include the sample catalogue's shaft masses, the layout and supplementary JSON summaries, the sweep table columns, and two UTF-8 encoders. The copies use different mechanisms and can drift apart. I want one shared way to write such text, so that every output reads the same.

The sample catalogue has its own `decimalComma` in its anonymous namespace. It formats the mass with `std::to_chars` in fixed notation with one decimal, then swaps '.' for ','. Elsewhere the JSON `num` helpers and the sweep `column` helper do the same job with `snprintf("%.3f")` (width-padded in one case), and the WordML and list-file code each keep an `appendUtf8` with the same body. Four copies of one rule mean one fix has to land four times. So I am moving the rule into a shared `layout/text_writing` header. It offers a `decimalComma(value, decimals, width)` where the defaults give three decimals and no padding, plus one `appendUtf8`.

In this file I delete the local helper and the `<charconv>` include, include the shared header, and call `decimalComma(..., 1)`. The Russian-comma comment moves to the call site. The shared version has to match both old behaviours. It must give the one-decimal masses the catalogue has always carried, e.g. "34,5". For the sweep column it must keep right-alignment, with padding on the left that matches what `%*.3f` produced, negatives included. Tests should pin a catalogue mass string, a three-decimal negative value, a padded column, and UTF-8 output at each length boundary.